When a topic's RTF comes from another editor, raised and lowered text written as \upN or \dnN (the 2 in E = mc2 or H2O) loses its position. It shows as ordinary text and is not written back. Such text should look like superscript or subscript. It should be saved as it came unless the user has since changed its alignment. Pictures inserted from a file should also be stored the same way as pictures the reader loads.

Today the character-format mapping documented in this header covers \super and \sub through verticalAlignment(), but nothing covers \up or \dn. Text that another editor raises by a number of half points is probably dropped to the baseline. I want the reader to treat a positive raise as AlignSuperScript and a negative one as AlignSubScript. Since Qt has no notion of a raise amount, the amount goes into a new user property, RaiseProperty, next to OpaqueHiddenProperty in the enum. It holds half points, negative for \dn. I considered folding it into \super/\sub only, but then the file would not come back as it came.

On writing, \upN or \dnN should only be used while the alignment still points the same way as the stored raise. If the user turns lowered text into superscript, the stale property must not win, and \super is written instead. I clamp the value to ±3276 before writing. The edge cases are these. \up with no number means 3 points, which is 6 half points. \up0 after \up8 must return the text to normal. Plain \super and \sub must keep a raise of 0 and still be written as before. The header comment needs a line saying all of this. The test should check alignment and property per character, the words written, a full round trip, and a later edit winning.

The same header also needs a way for code outside the reader to add a picture the same way the reader keeps them. That picture-file loader needs to store PNG or JPEG bytes under a hashed name, along with their original bytes. It also needs to turn other images into PNG and to tell PNG or JPEG from other bytes. Those declarations go here, with a forward declaration of QImage.